The outputs have no way to drive a heartbeat line that a missing-pulse circuit could watch. If the program stops or its device closes, the relays stay powered. The [outputs] section of the settings file should be able to name such a line, either a parallel port data line (D6 or D7) or a spare GPIO line. That line should pulse while the program runs, so external hardware cuts the relays once the pulses stop.

TSettings now carries the [outputs] values Watchdog and PulseTime, and nothing for a heartbeat. The new key can name two different kinds of line. One is a parallel port data bit, where the value is D6 or D7. The other is a GPIO line number. So I keep two fields, HeartbeatBit and HeartbeatLine. Each is -1 for "none", though for Watchdog -1 means the program's own default. A single field would be ambiguous: "6" could mean D6 or GPIO line 6. Keeping them apart lets OutputTargets give the bit to parport targets and the line to gpio targets without reparsing anything.

The reader accepts D6 or D7, or an integer from 0 up to but not including 1024. Anything else, such as D5, is an error naming the file. OutputTargets must reject a GPIO heartbeat line that is already one of the six outputs. Tests should pin the parsing, the propagation shown by the ~D7 and ~4 suffixes, and both errors.